Reading a mesh's binary record is one silent step today: a large mesh gives a job's progress bar nothing to show while it reads, and a close or cancel cannot stop it part way. Other loads, such as .DSI files and frame making, are being taught to report progress and give up when asked, and mesh reading should match. The read should move the progress through every byte of the record as it goes. If cancelled after any part, it should fail with the reason "it was cancelled" and leave the mesh with no vertex or face arrays.

As I understand it, read_binary on lvx_mesh_c takes a file and an optional place for the reason it fails. The record is a 16-byte header, then 24 bytes per vertex and 132 per face. It probably reads each array in one go. A progress_c the caller supplies cannot follow that, and it has no point at which to stop. The job machinery is gaining cancel, and a close now cancels a running load. A mesh read that cannot be interrupted would make that close wait for the whole record.

I plan to give read_binary an optional progress_c pointer after the reason. It reads the header and reports those bytes, then reads vertices and faces in bounded parts, adding each part's bytes. Between parts it checks whether the progress was cancelled. Checking only between parts, not per element, keeps the cost low and still lets a cancel land early. If a cancel arrives, the read fails with "it was cancelled", frees whatever arrays it had allocated, and leaves vertices and faces null, as the existing damaged-record path already leaves counts at zero. Passing nullptr must keep today's behaviour.

Reading in parts brings some edge cases. The face index check must still use the whole vertex count, so the last face may name the very last vertex, which sits in a later part. The reserved field of each face must still come out as zero. The reported total must equal the record's byte count exactly, with no double counting at part edges and no short count on the last partial part. The damaged-record checks must stay as strict as before.

The test builds a mesh with 70000 faces and 66003 vertices, large enough to need at least two parts of each. It points the last face at the last vertex and checks the byte size against the layout. It then reads with a progress that counts its moves and expects done to reach the full size. It also expects at least six moves and the far vertex and face to read back intact. A second read cancels once done passes 16, just after the first part past the header. That read must fail with the cancelled reason and stop short of the full size. The mesh must be left with null arrays.